The screen tests that drive the real program on a virtual display cannot hold keys down, and they cannot pass extra environment variables to the program either. So nobody can check end to end that held Page Down steps through frames, with Shift stepping ten at a time. That check is wanted.

Today TScreenSession builds the program's environment inside Start. It sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS and drops QT_QPA_PLATFORM, and a test has no way to add anything to that. For input it offers only Keys, which sends xdotool "key" presses with an 80 ms delay, and Type. A key held across several 40 ms ticks cannot be expressed that way. The new end-to-end test needs both. It must point the program at a file that mirrors the information box, through KESTRAVA_INFO_BOX_FILE, so that it can read "Current frame:". It also needs to hold Next, and shift+Next, for a set time.

I'll keep a QProcessEnvironment of extra variables, filled by SetEnvironment, and merge it into the environment in Start after the defaults are set. That way a test could even override a default. HoldKeys sends xdotool keydown, pauses, then sends keyup in reverse order so Shift is released last, then pauses briefly so the program catches up. The test should check that a held key moves more than a few frames but not far, and that the Shift step is a multiple of ten.